When a plan table has spaces where its tabs should be, for example after pasting it from a web page or typing it in an editor, the error is confusing. The first-column error says the column must be "scenario" and then quotes back a whole header line. A data row that collapses into a single cell is not reported at all. Both errors should say plainly that columns are separated by tabs, not spaces.

Right now `read_plan` splits the header on tabs. If `heads[0]` is not "scenario", it throws a message naming line and column 1 and quotes the bad value. With spaces instead of tabs, the whole header becomes one field like "scenario    seed", and the user has to work out why. For data rows, the only cell-count check rejects too many cells. A row that split into one cell is padded by `cells.resize` and read as a scenario name with spaces in it. The hint belongs only where the spacing is the likely cause. For the header, that means `heads` has exactly one entry and that entry contains a space. For a row, it means there is one cell, the header has more than one column, and the trimmed cell contains a space. A row with fewer cells for other reasons keeps its padding behaviour. I keep the suffix in a single string so both messages read the same.

Tests should pin down the exact text of both cases. The first is a space-separated header, which keeps the existing first-column wording and adds the suffix. The second is a correct header followed by a row "a  1", which gets the new one-cell message. The existing refusals, such as a "name" header with a real tab, must stay free of the hint.